The outcome tests still skip Redis for batch completion, job error rows, the cancelled outcome and task metrics, though the Redis store now implements these. They should run on Redis too. One behaviour differs and must be pinned down, not hidden. SQL stores complete a batch all or nothing. Redis completes each success on its own, so the ones before a failing success stay completed, with their metrics, and the count of finalised jobs says so. Redis also cannot list metrics yet, so the tests need another way to see every metric it has recorded.

Today the tests for the batch completion, the error rows, the cancelled outcome and the task metric each begin with TARVEL_AWAIT_REDIS_FAMILY. That probably makes them wait on Redis until the family stops refusing. The Redis outcome ops now override complete_jobs_batch, record_job_error, mark_job_cancelled, move_to_dead_letter and record_task_metric, so those guards should go and the tests should really run against Redis.

The first thing in the way is reading metrics back. metric_of reads storage_get_metrics, and Redis has no metric listing yet. I'll add an all_metrics helper to the fixture. On any other store it returns the listing. On Redis it walks the keys under "metric:*" with redis_keys_under_prefix, GETs each document and parses it with metric_entry_from_json. While it does that, it checks that both sorted-set entries exist, metrics_all and metrics_by_task for the row's task_name, and that each ZSCORE equals recorded_at written as text with i64_to_string. A document missing an index entry would then fail every metric test, not just whichever test happens to look. metric_of goes through this helper.

The second thing is the batch semantics. The Redis batch goes through the successes one at a time on one connection. Each completion is a fenced optimistic write, with the metric committed in the same body as the archive move, and it stops at the first success it cannot complete. I could ask Redis to match SQL by putting the whole batch in one transaction, but that means watching every job key at once. One contended job would then abort hundreds of good completions, and a 600-job batch would become one huge transaction. Keeping each success atomic on its own is the simpler contract. The tests should state the difference openly instead of papering over it, and the finalised count is how a caller learns how far the batch got. So the tests pass a finalised out-value, seed it with 99 so a silent no-write shows up, and compare it to the expected prefix length.

The expected counts follow from that. When the second of three jobs has gone back to Pending, Redis keeps one job. It is archived, has one metric, and the live job count is 3 minus kept. The third job stays Running on every store. On SQL, completing the first job afterwards applies. On Redis it is already Complete with no claims left, and completing it again reports "job not found" for that id. With a lost claim on the second of two jobs, Redis keeps one and b stays Running. When a batch lists a job twice, Redis keeps two: a and b complete, then the second a is not found. In the 300-job batch whose last claim is stale, Redis keeps 299, so the live jobs are 300 minus kept and the metrics are 600 plus kept. I'll rename the two "CompletesNothing" tests to "StopsThere", because nothing is no longer true on every store, and put a comment over the first one explaining the split.

The successful two-namespace batch should report finalised as 2, and each metric should keep its own namespace. The empty batch still applies. The error-row, cancelled and task-metric tests need no new expectations; they only lose their guards.

Another fixture, the result handler's, reads metrics the same way and probably wants a similar all_metrics helper. Some of its write-fault tests may not hold on Redis, because a wrong-typed key fails one command of a MULTI/EXEC rather than the whole of it. That still needs a look there, and it is not this file's concern.